Callers of the out-of-process decoder cannot ask it to decode a picture the way the control's system picture loader does. Only the normal decoder chain runs in the helper. The result also cannot report how many frames an animation has. On top of that, callers have no simple way to tell when the decoder process itself failed (it crashed, hung, ran out of memory or never started) rather than the file being refused. All three are wanted.

Right now DecoderProcess::SendRequest copies applyOrientation, neededWidth and neededHeight from the options into the request. Exchange fills the result from the reply's dimensions, scale denominator and metadata blocks. The systemReader option has nowhere to travel, and the frame count has nowhere to come back. The helper side will branch on request.systemReader and send reply.frameCount. So here I only need to set request.systemReader from options.systemReader and copy reply.frameCount into result.frameCount. I clamp that copy with std::max(reply.frameCount, 1): a reply that carries zero or a negative count still reads as one still frame, which matches the default of 1 on DecodeResult.

For telling a process failure apart from a refused file, the failures are already reported through the fixed texts kTextUnsafeCrash, kTextUnsafeTime, kTextUnsafeMemory and kTextUnsafeStart. The simplest reliable check is DecodedUnsafely, a free function that compares errorDescription exactly against those four strings. I keep it outside the anonymous namespace because the header declares it. Adding a new error-code field would mean touching every failure path. Tests should pin down three things: systemReader reaches the helper and picks its reader, frameCount survives the round trip and never drops below 1, and DecodedUnsafely is true for each of the four texts and false for an ordinary decode error.